The hover-help rest timing sits inside the Qt hover tracker. The tracker decides when to arm the rest, restarts it on movement and cancels it when the mouse leaves, so the timing rules cannot be exercised through the core shell alone. I want the tracker to report only mouse movement and leaving, and the shell's core state to own the rest and its rules. The Qt window tests should keep firing the rest by hand through the session.

Today HoverTracker owns a QtRestTimer. In MovedTo it calls the arm handler with the hit control, restarts the timer with kHoverRest when armed or already pending, and calls the rested handler when the timer elapses. Leaving the window, or a movement that an enabled control takes, cancels the timer. Tests swap the timer through window().Hover().SetRestTimer. Because of this, the rest logic lives in the Qt layer and not in App. I'm moving it into core. The tracker will only forward Moved(hit) and Left. The shell's handlers become OnMouseMoved and OnMouseLeft. App gets a hover_timer pointer, where null means no hover help. Session owns the timer and exposes SetRestTimer, which ignores null. Session::Create installs a QtRestTimer.

I'm also folding the start-up step that sets hover_ready after StartDeviceLink into a StartWindow call, and StopDeviceLink into StopWindow. Both come from a single window_calls.h that replaces connection.h, dispatch.h, focus.h, help.h and store_state.h. Every includer has to switch, including the udev and simulator notice sources and the harnesses. The shared ManualRestTimer moves to a support header so both the core and Qt tests can use it. WindowRun keeps its raw pointer after handing the timer to the session. Tests should pin down several things: movement onto an armed control makes the rest pending, further movement restarts it, and leaving cancels it. Firing the rest should show the help only after StartWindow.